The XML reader guards against deep nesting, but only partly. Some short openings, such as a lead byte inside a quoted attribute value, a quoted '>' in the declaration, or an unfinished character reference, can let a very deeply nested document reach the parser anyway. Text that ends partway through a multi-byte character or a reference can make the parser read past the terminating NUL. An element with tens of thousands of attributes takes seconds to load. All of these inputs should be refused quickly, from both buffers and files. Valid documents within the limits must still load, and writing many attributes must stay fast.

The reader checks nesting before it hands text to TinyXML. The current test only feeds plain "<a>" runs, once within the limit and once far beyond it. I don't trust that. Any scan that imitates the parser can drift out of step with it. Inside a quoted value, a UTF-8 lead byte can take the closing quote with it. A quoted '>' in the declaration can end a tag early for a naive scan. "&#" can run on to a later ';' and swallow a closing tag. After any of these, the scan and the parser disagree about where elements begin, and a long run of "<a>" behind the opening could reach the parser untested.

The first test pairs each of these openings, plus an empty one, with 100000 "<a>" and expects 0. It runs every case through XmlFromBuf and also through XmlFromFile from a temporary file, because the file path may take its own route to the parser. Besides the result, the test checks that the read returns at all and leaves the value unset.

Refusing too much would be wrong too, so a second test checks the limit against the parsed result. A document exactly kXmlMaxDepth deep loads, with or without a declaration. One level deeper is refused. A wide document with 5000 siblings loads. That one has more element starts than the limit allows, so a check that simply counts starts would refuse it by mistake.

The third problem is text that ends inside a character: a cut lead byte, "&#x", a bare '&', or an open comment or CDATA section. Here the parser probably steps over the NUL. A plain std::string would not catch this, because the bytes after its end are readable. So the test maps two pages, turns the second to PROT_NONE, and copies each text so that its NUL is the last byte of the readable page. Reading one byte past the NUL then faults instead of passing quietly. Each case should return 0. Fixing this needs a closer look at how the parser is given its input, or at how the input is checked before the parse.

For attributes, TinyXML compares each attribute with all the ones before it, which is quadratic. The fix is a limit, kXmlMaxAttributes, checked before parsing. Counting attributes has the same problem as counting depth, since the parser alone knows which '<' starts an element. So the check follows TinyXML's start-tag rules from every '<' followed by a name-start byte. Where it is unsure, it counts one attribute too many rather than one too few. It also runs on a work budget, so a text full of overlapping candidate tags is refused instead of scanned forever. If the text has no bytes of 0xC0 or above, the UTF-8 pass is skipped. The tests cover exactly the limit, one over, and 100000 attributes. Some cases use values that look like tags, contain '>', contain a lead byte in a UTF-8 document, or contain "&#1;", each with 40000 attributes.

Writing must not slow down the same way. Building 100000 attributes under "_Pri" and calling XmlToBuf should finish in one pass and return 1. Reading that output back must return 0. The new test needs <sys/mman.h> for the guard page.